The message table now needs rows for the download steps, alongside the command line's own rows from 8200 on. The table's tests still expect only 12 rows at 8200 or above. Nothing checks that a row's English and Chinese texts ask for the same printf conversions in the same order. The log formats either language with the same arguments, so a translation that drops, adds or reorders a conversion would print garbage or misread its arguments. That should fail a test, not surface at runtime.

The table test checks three things today. Every id appears once and every row has both texts. There are 144 ids below 8200 and exactly 12 at or above it. A second test compares line endings between the two languages, skipping ids 8116, 8122 and 8123. The new step rows bring the count at or above 8200 to 17. I update that expectation, and the comment, so it says the command line's and the steps' rows start at 8200. The 144 and the 8000–8125 group checks are untouched.

The gap I care about is format agreement. Both texts go through the same varargs call. If one says %d where the other says %s, or swaps their order, the call misbehaves, and a compiler can't see this because the strings live in a table. I'll add a test that reduces each text to its sequence of conversion letters and compares the two. After each '%', it skips flags, digits, '.', and 'l', so widths and precision may differ between languages, which translators do legitimately. It ignores a literal "%%". It stops cleanly at a trailing lone '%' rather than reading past the terminator. I include <cstring> for strchr.

Edge cases: '*' width isn't in the skip set, so it would count as a conversion kind. Any current row using '*' would need a look, and I expect none. The 'l' length modifier is skipped rather than compared, so %ld versus %d wouldn't be caught. That is acceptable, since argument size mismatches are rarer than kind or order errors. The test runs over every row from MessageRows(), with SCOPED_TRACE(row.id) so a failure names the offending row.